The camera preview always receives and decodes frames at the camera's full resolution, even when it is small on screen. A 1280 × 720 webcam frame shown in a 160 × 90 layer on a 2× display is decoded in full and then shrunk while drawing, which wastes CPU on every frame. The preview should let the capture session and its cameras know how many device pixels it actually covers, including cameras that join later. Frames, MJPEG ones in particular, should then arrive at about that size and still look correct at high display scales.

Today the preview layer draws whatever frame the session hands it. The Canvas helper in these tests always draws at the identity transform, so nothing here exercises a scaled context. On the decoding side, YUYV is converted with per-pixel lookup tables at the source size, and the JPEG decoder produces the whole picture. The layer knows its frame in points and sees the context's transform when it draws. Nobody upstream learns either, so a small preview on a 2× screen still costs a full 1280 × 720 decode per frame.

The cause is that size information only flows downward. I want the layer to work out the device-pixel size it covers from its frame and the context's scale while drawing, and report that to the session. The session then passes it to every camera stream as a target size, and the decoders produce a frame no larger than needed. Scaling in cairo at draw time is the obvious alternative, since the drawing already scales. But it leaves the decode cost untouched, and that cost is what matters. libjpeg-turbo can scale by eighths while decoding, and libyuv can convert and scale YUYV in one pass, so the reduction comes almost for free at the source.

For JPEG the rule has to be the smallest eighth-step size that still covers the preview in both directions. A tall preview is governed by its height, and a target larger than the picture keeps the picture's own size. An empty target means no scaling. The layer's frame may be fractional: 37.5 × 20 points at scale 2 should come out as exactly 75 × 40. A camera added after the size is known must be told it as it joins, not only on the next draw. Otherwise the first frames from a newly added input would come in at full size.

In this test file, Canvas::draw takes a scale. It resets the cairo matrix before scaling, because one canvas may be drawn more than once and cairo_scale compounds. The first new test sets a 37.5 × 20 frame and draws at scale 2. It checks that the session's preview size is 75 × 40 and that the camera's latest stream carries the same target. It then builds a second session with a preview size of 10 × 20 and adds a fresh FakeCamera. That camera's stream should already carry 10 × 20.

The second test covers the whole path with real data. It encodes eight colour bars at 1280 × 720 and strips the Huffman tables the way a webcam's MJPEG frames arrive. The layer is 160 × 90 with aspect fill on a 320 × 180 surface scaled by 2. The first draw makes the layer learn the covered size. Decoding at the session's preview size must then yield exactly 320 × 180, since that is an exact quarter. After the frame goes through the stream's mailbox and the loop drains, the second draw should put each bar's colour at its centre column on the middle row, within the near() tolerance. I also write the surface out as a PNG into a fresh folder so the scaled result can be checked by eye.

Alongside this, other files need work. The session and the streams must carry the preview size, and the YUYV decoder moves to libyuv with a target parameter. Its bounds checks need a cap on picture side and strides that fit in an int, because libyuv takes int strides. The JPEG decoder needs its own eighth-scaling tests, and the benchmarks should compare the old table conversion with the libyuv one.